When a network serial server closes the connection, the client keeps waiting out each reply's full timeout and then reports "no answer" or "damaged". It should notice the dropped line at once, stop waiting, and report a line failure so the operator knows the connection is gone.

Today ClientLine::waitFor only asks loop_.waitUntil whether whole(rx_) holds. If the far end closes the connection, nothing more can arrive, but the wait still runs the whole allowance. DeviceClient::await then loops on silence, and request and probe map the result to NoAnswer or Damaged. That is wrong for a connection the server has ended. The device already knows it was dropped, so I will expose that through ClientLine as dropped(). waitFor will also end its wait when device_.dropped() is true. It must still return whether whole held, not whether the wait ended, so that a drop never reads as success. I keep the drop as a separate query and do not add a new result from waitFor. That keeps the caller's "complete reply" check unchanged.

DeviceClient needs three changes. await breaks out of its loop on a drop, request returns ClientError::Line when the line is dropped and the reply is not Whole, and probe gives Line priority over Damaged and NoAnswer. A reply that arrives whole just before the drop should still count. The NetworkAddress and NetworkError declarations move to their own header, so files that only parse addresses stop pulling in the device. Tests should close the server mid-wait and check two things: the call returns well before its timeout, and the error is Line.